When can0 cannot be brought up (for example, no CAN adapter is present), the program carries on as if it had worked. "Выбрать" gives no sign of the failure. "Подключить" fills in address 01 and turns into "Отсоединиться". The user should instead get an error box on each press that names the command and its error, and the link should stay disconnected.

Right now the CAN branch of "Выбрать" runs the sudo ip link set can0 up command through QProcess::execute and ignores the result. on_pushButton_Connect_clicked does run it through can_link::runCommand and logs the output, but never checks it. So a missing can0 looks like success. I can't treat every nonzero exit as failure either. can0 is normally already up from "Выбрать", so at Connect ip refuses to set the bit rate again. That refusal must not produce a box. So the check is the command result, falling back to whether the kernel's sysfs flags for can0 show the up bit. Both presses get one shared helper that shows a critical box with the full command line and the error, and Connect returns before touching the form.

The test has to pin this behaviour down. It makes the fake sudo fail on "can0 up" with "Cannot find device "can0"", then selects CAN and presses both buttons. It expects exactly two boxes, one per press. Each box must be Critical, titled "Ошибка", and contain both the command and the error. After that, Connect must still read kConnect with ID "00", and only two sudo lines may have run: no down command and no retry. The sysfs fallback reads the real machine, so the test skips when can0 is actually up there. That needs can_commands.h for interfaceUp and kCan0SysfsDir. It also skips when processes are unavailable.